The shared test helper that sets a window-pixel projection is being dropped, so the HUD tests have to set up the 800 × 600, top-left-origin projection themselves and still build. The cursor test should also check only what its comment promises: that the tip and the ground marker land at the expected window pixels.

Today the Hud fixture's SetUp calls projectWindowPixels(). That helper is only a one-line wrapper around projectOrtho(0, 800, 600, 0), and it is leaving the shared header. I could keep a local copy of the wrapper, but a single call site does not justify a named helper. I will call projectOrtho(0, 800, 600, 0) directly and carry the helper's explanation over as a short comment: window pixels, origin top-left, as the HUD draws.

The cursor test currently applies glTranslatef(5, 5, 0). It then reads GL_MODELVIEW_MATRIX before and after cCursor().render and compares the two with std::equal. That is matrix bookkeeping, not the few pixel reads the test's comment describes. So I narrow the test to the pixel expectations at (315, 215), (340, 240) and (295, 195). Without the translation and the comparison, nothing uses <algorithm>, so its include goes too.

The pixel expectations stay exactly as they are. The translation no longer runs before render, so I still need to confirm those three reads come out the same without it. They should pin the tip near the mouse and black on either side.